Only three charts can be drawn today: the meridian bars, the meridian slopes and Ryodoraku. The other seventeen, among them energy balance, autonomic balance, measurement quality, yin-yang, qi-blood, five elements and circulation, draw nothing. Users want every chart available, including from the command line by a stable name. These charts need more than the shared chart frame can draw at present: text in a named font and size, centred labels, curves and ellipses, background pictures, and a legend with its own wording.

The chart frame helper handles the meridian charts well. It draws rectangles, text in the default chart font with a bold flag and a size delta, the axes, the ticks, and a legend whose three labels are fixed to "正常", "注意" and "警告". The remaining charts need other tools. They label in fonts picked by family and point size, including Times-style serif. They centre text on a point in both directions. They fill and outline arbitrary shapes and ellipses, sometimes dotted. The circulation and five-element charts probably sit over a background picture.

I am adding these tools to the frame and not letting each chart call QPainter on its own. That keeps the device scaling and ink mapping in one place. namedFont converts points as a 96 dpi screen shows them into pixels through px, so the printer and the screen scale the same way, and it never goes below one pixel. path takes its pen width in screen pixels times paint_.scale, with a floor of 1. An invalid colour means no outline, or no fill. ellipse is built on top of path. picture does nothing for a null image and scales the image by px; pictureSize exposes that same size so callers can lay out around it. I am overloading legend with a three-text array, and the old legend forwards to it with the current texts, so existing callers behave as before.

Beyond this header, the chart input needs the quality scores and an installed picture folder. The chart list also needs names, and drawChart needs to dispatch to the new drawing routines. Tests should pin down that namedFont yields the same pixel size at scale 1 for a given point size, that the default legend still prints the old labels, that chartByName and chartName round-trip for all twenty charts, and that picture on a null image paints nothing.